The device link is moving from blocking calls to coroutine tasks, so exchange, recall_preset and similar calls now return tasks and no longer return outcomes directly. The hub test that drives a panel over TCP still compares their results straight away. It has to wait for each result and then check it, so that it keeps building and keeps checking the same outcomes.

In the TCP door case, the hub test calls panel.recall_preset(2) and panel.exchange("MOD999") and compares each return value with ExchangeOutcome::Answered. It then checks that state().mode is 5. Elsewhere these calls are becoming QCoro tasks; a command helper like read_mode already uses co_await s.exchange(query). A task is not an outcome, so these comparisons no longer make sense. The test slot is a plain Qt test function and cannot co_await. The other test files use a shared helper, quadrel::test::awaited from await_task.h, which runs the event loop until the task finishes and returns its value.

I'll include that header, add the using line, and wrap both calls in awaited. Nothing else changes. The order still matters: the mode check only holds once both exchanges have finished, and awaited gives that. The CLI door path runs a separate process, so it probably needs nothing.